The test plug-in offers no way to make its initialize fail. That leaves untested what the manager does when a plug-in throws during construction after its intercept is already listed. We need to check that the plug-ins already loaded are finalized before their intercepts are deleted, and that the error reaches the caller intact.

Today varnel_plugin_initialize parses its parameters, records the instance in instances, and passes ownership of the hook to the manager with ldm->add_intercept(hook.release()). It always returns normally. I want a "fail" parameter, documented in the header comment with the others, that makes initialize throw an ldm_exception with InternalError and the text "the plug-in could not start". The throw has to come after add_intercept. Then the intercept is listed and the instance is recorded, so the unwinding manager has something to finalize and delete. I read hook->has("fail") into a local before the release, because hook no longer holds the object after it is released.

The loader now catches what initialize throws and rethrows its own ldm_exception with the same code and detail. That matters because the module is unloaded while the failed construction unwinds. The test loads "early" with "keep" and "late" with "fail". It should pin down two things. The refusal's detail must be exactly the plug-in's text. The output must appear in this order: late's finalize, late's intercept deleted, then early's finalize and intercept deleted.